The set-1 scan codes of the top-row digit keys are worked out by hand in several places: the keystroke helper, the accelerator table, and the tests. Each place has its own bare hex values and offset arithmetic. We want a single shared definition that every place uses, so the copies cannot drift apart.

Today ScanCodeOf returns the stroke's own scan_code when it is non-zero. Failing that, it computes one from the Qt key. Key_1 through Key_9 map to 0x02 plus the offset from Key_1, and Key_0 needs a separate branch returning 0x0B, because 0 comes after 9 on the keyboard. The accelerator table carries its own kScan1/kScan0 constants, and the tests repeat raw 0x02 and 0x2C values. If any copy is wrong, position keys and keyboard help disagree.

The key table and tests are moving to a shared scan-code header with a Digit(n) helper. Here I include it and collapse the two branches into one range check, Key_0 to Key_9, passing qt_key minus Key_0 to scan::Digit. Qt's Key_0..Key_9 are contiguous with 0 first, so this works as long as Digit(0) gives the 0 key's code and Digit(1..9) give the 1..9 codes. I still need to confirm Digit handles 0 that way. Keys outside the range still return 0. The tests, for example "Shift+1" via Digit(1) and "Shift+0" for kShowFileName, should confirm that the 0 and 1 ends still resolve correctly.